When a practice answer is given, the verdict shows slowly. Laying out the window after the verdict appears, or after a box is hidden, makes the wrapping labels measure their text again and again, and this costs more than the rest of the keypress. Answers should feel immediate.

At present WrappingLabel::heightForWidth builds a fresh QTextLayout and calls layOut every time it is asked, whenever the label wraps itself. A layout pass queries heightForWidth at a few widths, many times over, so the same text is shaped repeatedly at the same widths. I want to measure once per text, font and width. I will keep a mutable cache in the header: the text, the font, and a short list of width and height pairs. The new textHeight looks up the width there and lays the text out only on a miss.

QLabel::setText is not virtual, so I cannot clear the cache when the text is set. Instead I compare the stored text and font with text() and font() on every call. I also reset the list once it reaches eight entries, so that resizing cannot grow it without limit. A linear scan is fine at that size. Tests should check three things. A changed text gives a new height. A changed font does too. Repeated queries at one width return the same value as a fresh layout.